When a run of either front end is interrupted while it writes an output file, whether by Ctrl-C, a terminate or hangup signal, or a SIGKILL, the hidden temporary file that replace_file was filling is left in the target's directory. These leftovers pile up and confuse users. The target itself already stays whole. Interrupted runs should leave no part of a new file behind. Where the file system allows it, that should hold even for SIGKILL. Elsewhere, every signal that can be caught should still clean up. The all-or-nothing replacement, the kept permission bits and the durability on disk must stay as they are.

Today replace_file checks whether a regular file already sits at the path and whether this process may write it. It then calls create_temporary to make a named hidden file beside the target. It sets that file's permission bits from the old file (masked to 0777), writes the contents, fsyncs, closes, and renames the file over the target. The named file exists from the moment it is created until the rename. A process that dies anywhere in that window leaves it behind. Nothing in this file tells a signal handler which name is in flight, so even a catchable SIGINT cannot clean up.

I want two layers. The main one writes into an unnamed file opened with O_TMPFILE in the target's directory. Until it is complete it has no name, so not even SIGKILL can leave anything. Once written and synced, I give it a hidden name and rename it over the target. For linking I try linkat through /proc/self/fd first, because it needs no privilege. AT_EMPTY_PATH is the fallback, since it probably needs a capability on many systems. The hidden names are built like the named way's, with the pid and an attempt counter, and I retry on EEXIST, so that the two schemes never collide. The second layer remembers the one name that exists in the window. The handlers of SIGINT, SIGTERM and SIGHUP then unlink it through a new public function. For that I keep an std::atomic<const char*> and use only unlink in the handler, so the call stays usable from a signal handler. A small RAII guard registers the name and clears it, and the std::string must outlive the guard.

A signal handler alone, with the named file kept everywhere, is not enough: SIGKILL cannot be caught, and the exposed window is the whole write. atexit cleanup does not run on a fatal signal at all. O_TMPFILE shrinks the exposed window to the moment between link and rename. The named path stays as the fallback.

The fallback decision needs care. Opening with O_TMPFILE fails with EOPNOTSUPP on file systems without it. It fails with EISDIR on older kernels that ignore the flag, and probably with EINVAL in some cases. All three mean the named way should be tried. Linking can fail with ENOENT when /proc is absent, EPERM for AT_EMPTY_PATH without privilege, and EOPNOTSUPP or EXDEV. These also send the caller to the named way. Any other failure, such as a write or fsync error, is reported as is rather than retried. directory_of gives "." for a bare name and "/" for a file at the root. The fill step is shared by both paths, so the chmod, write and sync logic stays as it was. When linking fails, the cleared name registers an empty string, and unlink of "" just fails harmlessly. Likewise, a signal arriving just after the rename only tries to unlink a name that is already gone. On any failure after linking, the linked name is unlinked before returning.

Elsewhere, the header comment needs to describe the unnamed-file approach and declare the new function. The front ends' handlers for SIGINT, SIGTERM and SIGHUP need to call it before the process ends. I still need to check where those handlers are installed.

Tests should pin down several things. The target receives the exact contents. An existing file keeps its read, write and execute bits while set-user-id and set-group-id are dropped. A fresh file follows the umask. After both success and failure, no hidden files are left in the directory. A missing directory still fails without being created. Calling the cleanup function with nothing pending does nothing. If a test environment without O_TMPFILE is available, the named fallback should be exercised too.